Trailing comments in several headers, sources and the BMP header test are padded by hand to a wide, fixed column. A formatter run rewrites them, so the code cannot pass a formatting check. The files should match formatter output exactly, with no change in behaviour.

This header declares SPRITE_FILE, BMP_HEADER_BYTES and SURFACE_PITCH_MAX, each followed by a comment padded out to a column well past the longest declaration. The formatter the project uses probably aligns a run of consecutive trailing comments to one space after the longest line in that run. The hand-set column does not match that rule, so every run reformats these lines. I am rewriting the spacing to match the formatter rather than tuning the formatter to keep a wide column. A fixed column breaks whenever a longer line appears, as the BACKGROUND_PIXEL line in the drawing header already shows. Only whitespace moves, and the constants and their values stay the same.

The same alignment drift shows up in the drawing header, the main source and the test's case table. In the test, a line without a comment splits the alignment runs. The Case struct also gets expanded onto separate lines. There is nothing new for a test to pin down: the build and the existing BMP cases should be unaffected, and a formatter check should report no differences.